The payroll program never creates the payslip print windows for the two pay forms (the K and S layouts). Now that the main window's grid builds a period's grid and can show the payslip layout window first, those windows must exist while the main window lives. They should also be torn down cleanly when the program ends.

Today TPayrollProgram::CreateWindows makes the main window, connects the single-instance raise signal, loads the common settings, and then creates only the folder window and the log window as children of fmMain_. The destructor clears the fmFolder and fmShowLog pointers before resetting fmMain_. The reworked main window probably reaches the print forms through the globals fmPrnFormK and fmPrnFormS; the main window test now includes fm_prn_form_k.h, for example. Nothing creates those forms yet, so any use of them would hit a null pointer.

I follow the existing pattern. Both forms are created with fmMain_ as parent after LoadCommonSettings, because the settings are read there first. Qt's parent ownership then deletes them together with the main window. In the destructor I null the two globals before fmMain_.reset(), as is already done for fmFolder and fmShowLog, so no dangling pointer survives the teardown. A test should check that both globals are non-null after CreateWindows and are parented to the main window.